The bus simulator cannot act as a paged PMBus device, so the pmbus mode's page handling cannot be tested. That handling covers walking every page, reading one asked-for page, refusing a page the device lacks, a PAGE that won't read back, and putting PAGE and STATUS_CML back as they were found. The simulator should answer PAGE and STATUS_CML like a compliant device, with per-page telemetry. Tests also need a way to act between transfers, such as raising a signal while PAGE is moved. Without this, a device could be left on the wrong page or with a fault the tool raised, and no test would notice.

Today Answer looks a command up in the device's byte map, then words, then blocks. Accept deals with PEC and block writes and has no idea of a current page. A PAGE write therefore changes nothing. STATUS_CML is just a stored value. Every page gets the same READ_VOUT. The tool can move PAGE, check it, and restore it, and none of that can be observed. The Device struct is getting pages, page, cml, pageWords and two readback flags. The simulator's answer and accept paths have to use them, and the paged checks have to run before the plain maps so they take precedence.

When pages is nonzero, a read of 0x00 returns page and a read of 0x7E returns cml. A word in pageWords[page] wins over the shared words map. STATUS_WORD (0x79) is the stored word OR'd with 0x02 whenever cml is nonzero, which is how the tool notices a fault it raised. On a two-byte write to 0x7E, each 1 in the written byte clears that bit of cml. On a write to 0x00, a value below pages becomes the new page. A value at or above pages is acknowledged, PAGE stays where it is, and INVALID_DATA (0x40) is set, which is how a compliant device refuses. I record these writes in writes and set pageWritten. With pageReadBackFails, any PAGE read that comes after a PAGE write is NACKed. That gives the "does not read back" case without disturbing the tool's first read of the page it found.

For the signal test, SimBus gets an afterTransfer hook that runs just before rdwr returns. A test can use it to raise SIGINT while PAGE is moved. The tests should check four cases: every page, a page the device has, page 7 on a three-page device, and a PAGE that fails to read back. In each case the device must end on page 1 with its own cml of 0x02 still set. A signal raised mid-walk must only be handled once PAGE is back.